Report windows ask the host for the toolbox's current type every time they need it, instead of following the toolbox as its choice changes. The host interface should instead give the windows the toolbox's choice itself, which announces each change, so a window keeps its active tool in step. The recording test host has to offer that too, without breaking the existing tests.

Right now RecordingHost keeps a plain int, insertControlType, and answers the host's InsertControlType() with it. Tests set the toolbox by assigning to that field and read it back as a number. The services interface is moving from InsertControlType() to Toolbox(), which returns a choice object that emits a signal when the choice changes. The gesture controller reads the index once and then listens for the signal. So the test host has to own a real choice object and return it from Toolbox(). A bare int cannot notify a window that is already open.

I could change every test to call Choose on the object directly, but that is a lot of churn. Instead I wrap the object in a small RecordedToolbox struct that keeps the field name. Assigning an int calls Choose, the same as clicking a toolbox button, so listeners hear about it. Converting it to int gives back Index(). Existing assignments and comparisons should then compile unchanged. This probably needs a check at each use. The other hosts also need a Toolbox() override; the one without a toolbox can return a choice that never changes. Tests should pin down two things. A choice made while a window is open changes the tool that window's next press uses. The window asks for the toolbox only when it is built, not on every pointer event, which DesignerHost can count through toolboxAsks.